The idle measurement reports CPU use only for the two attached clients, so we cannot tell whether the window program itself burns CPU while nothing happens. It should also run the window program attached, offscreen, and report its idle CPU share alongside the clients, with each line clearly saying which kind of program it describes.

Right now the tool starts two clients in the box environment and waits 2000 ms. It then samples cpuTicks for each entry in clients, sleeps for the idle period, and prints "idle attached program N". I will start two more processes running kestra3().exe with box.environment() and push them onto the same clients vector. That way the existing before/after sampling loop covers them with no second code path. Whether that environment really makes them run offscreen still needs a check. The window program probably takes longer to start than a client, so I will raise the settle wait to 3000 ms. Otherwise its startup work would be counted as idle CPU.

Because all four processes share one vector, the label has to come from the index. Indices below 2 are clients and the rest are window programs, and i % 2 + 1 numbers each pair 1 and 2. This only holds if exactly two clients come first and exactly two window programs follow. If either count changes, the labels go wrong. A test run should show four lines: clients 1 and 2, then window programs 1 and 2, each with a percentage.